A lookup of a product or material by name skips the necklace section unless the caller asks for it. So a set material that the data defines only among the necklaces counts as missing in some places and as found in others. A material that is found nowhere gets an empty weight, and the set box then shows the "too large" text for the total weight, which is misleading. Lookups should find a material wherever the data defines it. A material found nowhere should be labelled as unknown after its name, and the total should read as unknown, not as too large. The production routines should also take the needed experience from the page's inputs.

Today visitSearchedProducts walks sections 1 to 32 and rows 1 to 70 of each, stopping at a section's first empty name. It skips Section::Necklaces whenever it is passed NecklaceSection::Skip. productField defaults to Skip. setMaterialsOf passes through whatever necklaceSection its caller hands it, and the production code passes d.necklaceSection. The answer to "does this material exist" therefore depends on which caller asks. The existing test shows the split: "chain" is empty by default and "6" only with NecklaceSection::Search.

The real question for a set material is whether the data defines it, and no work list offering the necklace section has nothing to do with that. So I am dropping the parameter entirely instead of changing the default. A default flip would leave the flag in place and invite the same split again. Every caller of visitSearchedProducts, productField and setMaterialsOf has to lose the argument. That includes findProduct and fillMaterialRow in the work-list code, and the test helper chooseMaterials. I still need to check whether anything else reads d.necklaceSection and whether it still has a use once the lookups stop consulting it.

For a material found nowhere, setMaterialsOf currently computes an empty weight. That empties the running total, and the last line then prints tooLargeText(), which blames overflow for what is really a missing definition. I will mark each material as unknown when it has a non-empty name and productField finds no name for it. An unknown material keeps its weight empty even if some weight string turned up, and its line gets a fixed note after the count. Any unknown material makes the total line say the weight is unknown. That check comes before the too-large check, so overflow text appears only when every material is known. An empty name, as "00" gives, is not unknown: it gets no note and does not poison the total. The readToEnd rule is unchanged, so a field with more entries than are read still gets no total line. On the work-list side, fillMaterialRow should fill a row with the name and count for a material found nowhere. It should not refuse the row, and the "？？？" placeholder should be excluded the same way as the empty name.

ProductionInputs also gains neededExp, defaulting to 0 when the page's levels are not calculated. runsNeeded then reads it from the inputs like everything else it uses. Wherever it currently gets that value probably needs a look, and the page has to fill the field.

Tests should pin down several cases. "chain" must be found with no extra argument, and rows past 70 must still be missed. An unknown material must get the note on its line, an empty weight, and the unknown total instead of the too-large text. A "00" entry must stay a plain nameless line. The test fixture needs to reset neededExp in init.